When I paste IDs into a MANUAL template's ID list and they are separated only by LF or CR, as text copied from many places is, the whole paste is rejected as a bad character. Each lone CR or LF should start a new line, just like CR LF does. Pasting from other tools should then work, and the ID-list checks should apply to every line.

Today ParseManualIdList splits the edit's text only at CR LF. A lone LF stays inside the ID, so "A1\nA2" parses as a single ID "A1\nA2" and fails with BadCharacter. Typing in the multi-line edit always produces CR LF, so the problem only shows up with a paste. Rather than loosening the existing checks, I want a single normalising step, CrLfLines, that rewrites the text so each lone CR or LF, and each CR LF pair, becomes CR LF. The parser then splits that result as before, and the edit can probably show the normalised text too. CR LF has to be matched before the lone CR, so it stays one break and not two. "A\rB\nC\r\nD\n\n" should come out as "A\r\nB\r\nC\r\nD\r\n\r\n".

LF followed by CR is two breaks, so "A1\n\rA2" gives an empty middle line and the Blank problem. A trailing lone CR ends the last line without adding an empty one: "A1\nA2\rA3\r" gives three IDs and no problem. offendingId now also carries the ID with the bad character, so a test should pin "A*" for a list that also holds a duplicate. The header comment and the offendingId comment need updating to match.